When a voice has several ladder filter slots in a row on one bus, each slot now runs its own full per-sample loop in turn. Stacked ladders are a common patch, so they cost far more than they need to. They should run faster, with output that stays bit-identical to running each slot's process() one after another.

Today the ladder has a lane form that processes one slot for several voices. That form still walks each slot's block separately. Each sample's chain of ladder stages depends on the previous sample, so a run of ladders is latency-bound, one slot after another. When consecutive slots are the same kind, the slot after the first can start on sample n as soon as the slot before it has produced sample n. That lets the two chains overlap. I want a chain form, selected through synth_dsp_fx_chain_form, for 2 to SYNTH_DSP_FX_SLOTS consecutive ladder slots. I'm declaring it as a templated lanes() on a lane type V, next to the single-slot ladder, with a static_assert on Length.

The results have to match bit for bit, so the chain must reproduce the sanitising of both buses before each slot. Each earlier slot's bus also has to be written out when a context tap asks for it. Every slot gets its own ramp, and the ramp loading shared with the filter lanes has to be reused. The test should compare the chain form against slot-by-slot process() for several voice counts, including a count of 1. It should check both held and moving blocks, and the taps too.